On high-DPI screens the graph draws node markers, outlines and pick distances at one device pixel, so they look tiny and are hard to hit. They should scale with the screen's pixel ratio so the graph looks and behaves the same on any display.

Today Draw2DClass::Marker draws a square of half side size (3 when 0) in raw device pixels. The outline is one pixel wide, with +1 offsets so each corner is drawn exactly once, and a selected marker inverts from left + 1, top + 1. On a display with two device pixels per logical pixel, all of this shrinks to half its intended look. The canvas interface is gaining a whole-number PixelScale, defaulting to 1. I want the surface to expose it as well, returning 1 without a canvas and clamping the canvas's value to at least 1, so callers such as the picking code and the drag benchmark can ask the surface directly.

In Marker I multiply the half size by the scale and replace every +1 with +w. A line w pixels wide covers [v, v + w), so the sides still tile the outline with no pixel drawn twice, which exclusive-or drawing needs. A test should check that at scale 2 the marker is twice as large and every outline pixel is toggled exactly once, so drawing it twice restores the image.